Benchmarks that process multi-megabyte documents depend on a helper that keeps freed memory in the heap. That helper lives in the shared event-log support code, so it is tangled with an unrelated fixture. The heap setting should be available to any benchmark without going through the event-log support, and behave as before.

Today each benchmark file sets `kHeapKept` at static-initialisation time by calling `agent_proto::bench_support::keep_freed_memory()` through a comma expression. That function sits in the event-log support source. On glibc it calls mallopt to turn off mmap allocations and to raise the trim threshold to the int maximum, so freeing large documents does not hand pages back to the OS between iterations. The event-log support is for building test documents, and the allocator tuning has nothing to do with it. I am moving the tuning into its own header, heap_kept.hpp, in the `quelmo_bench` namespace, with a function that returns bool. That lets the initializer drop the comma trick.

The old function and the `<malloc.h>` and `<limits>` includes come out of event_log, and every benchmark that used the old name has to switch. The glibc guard has to stay, so builds on other platforms still compile and simply do nothing. I am adding a short comment in this file saying why the heap is kept. There is no behaviour to test beyond the benchmarks still building and running on glibc and on other platforms.